The audio processBlock has become long, and the transport handling is mixed in with chunked processing. That handling covers reading the host position, storing the tempo, tempo-scale resync, timeline-jump reset, play-head handover and start/stop notification. It should be split into clearer pieces, and the behaviour of each block must stay exactly as it is now.

Right now processBlock copies the host's position into a local PositionInfo guarded by a hasPosition flag. It stores the BPM into mLastBPM when one is reported. Later in the block it checks whether the tempo scalar changed and, when the host is playing, compares mExpectedTimelinePosition against blockStart plus or minus numSamples to catch jumps. It passes a new play head to the graph only when that play head differs, because the store is a locked exchange. After all that it runs the chunks. I'll move the reading part into _readTransport, which returns a juce::Optional and is empty when there is no play head. The bookkeeping goes into _followTransport, which takes the play head, the position and numSamples.

Returning the Optional directly removes the separate flag. "Playing" then becomes position.hasValue() && getIsPlaying(). Order matters. The BPM store stays ahead of profiling, and _followTransport runs after the latency update and before the chunk loop, as before. A test should pin down several cases: no play head, a position without BPM, a forward jump just inside and just outside numSamples, and a stop-to-start transition. In each case the graph resets and node notifications should come out identical.